Numeric editing from a display (zoned) source loads its digits one byte at a time. Editing long fields is common, so this per-byte loop is a visible cost, and it should get faster. The output must stay exactly the same. Each source byte's low nibble becomes a digit, any nibble above 9 is clamped to 9, and the target's zone is put back. The "any nonzero digit" result must also be unchanged. Every length and every byte value must still give the same digits as before.

In `load_digits`, the display branch copies the last d source bytes to the end of the 40-byte buffer. For each byte it masks the low nibble, clamps values above 9 to 9, ORs the result into `any`, and writes `zone | digit`. I want to handle eight bytes per step with one 64-bit word and keep the scalar loop for d below 8. After masking with 0x0F in every byte, adding 0x76 per byte sets the 0x80 bit only for nibbles 10 through 15. The largest sum is 0x85, so no carry crosses into the next byte. Shifting that bit down and multiplying by 0xFF gives a per-byte mask, which selects 9 in place of the nibble. `any` becomes a `uint64_t`, and `nonzero = any != 0` still holds. When d is not a multiple of eight, one last eight-byte step starting at d − 8 overlaps bytes already done. It rewrites the same values, so that is harmless.

While I'm here, I'm forcing `copy_short` inline, since it only handles tiny copies. The test should cover every length from 1 to 40: below eight, exact multiples, and ragged tails, including runs of more than 16 digits that need several op-4 control bytes. It should feed random bytes so nibbles 10 to 15 appear, and run both the ASCII and EBCDIC editors. Each output byte must equal the zone ORed with the clamped nibble.